Storing response keys is slower than it needs to be on a first start, when the store holds no keys at all. Every batch goes through an upsert even though none of the keys can already exist. Writing these keys in fewer, larger statements, and only adding them when they are known to be new, would make a first import cheaper. Every key must still point to its row.

Today `remember_responses` runs one multi-row INSERT … ON CONFLICT(k) DO UPDATE for each batch of `responses_per_upsert` keys, and that constant is 128. A statement that can update halfway has SQLite keep a statement journal of the pages it changes. On a first start, when the store held no key before the pass, that cost buys nothing. I plan to raise the batch size to 512 and declare a second entry point in the header for keys the store is known not to hold. It will build the same many-row statement as a plain add that cannot end halfway, so no statement journal is kept. If it finds some of the keys present after all, it upserts the same batch again, so each key still names its row. The statement builder should take the insert verb and the conflict clause as parameters so that both entry points share it, and the binding loop moves into a common helper.

`RecordWriter::flush` must capture whether `store_has_keys_` was false before it sets it, and choose between the two entry points on that. Tests should pin down that a first-start pass stores every key against the right row, and that the fallback upsert covers keys that do exist. I want to avoid a path that silently drops a key. The sizes 128 and 512 need to agree with the builder, with the binding loop's assert, and with the batches `RecordWriter::flush` cuts.